Turning sprites rarely draw the same rotated shape twice. Yet every unclipped draw of a new shape records all of its row spans for reuse. That recording is wasted work and slows the row loop on exactly the drawings that never benefit from it. Shapes should be remembered only once they are drawn a second time. A repeat draw of a remembered shape, placed anywhere and with any source rectangle of its size, must still reproduce exactly the spans a fresh walk would plan there. The per-row walk itself should also run as lean as possible.

Today `TRunKeeper`'s constructor starts keeping whenever the shape is not yet kept, not unkeepable and reachable, and the small and near checks pass. From then on, every `Add` that stays within `Reachable(box)` copies the run into `shape.Runs`, relative to the origin, and widens `FRight`. `RenderRotated` builds the keeper and passes it to `DrawRows` by reference. The loop's writes into the runs arrays therefore probably stop the compiler from holding the keeper's fields in registers. A sprite that turns every frame pays this copy on every frame and never replays any of it.

I'll add a `Walked` flag to `TShape`. `ShapeOf` clears it whenever it fills a slot with new geometry. In the constructor, after the kept, unkeepable and reachable early return, a shape that has not been walked gets marked and the keeper returns without arming. The first walk therefore records nothing, and only a later walk can keep. I prefer this to counting draws or keeping lazily on a cache hit because it adds one bool, and a shape drawn a second time is the only case where keeping pays. One consequence is that the first walk marks the shape before the small and near checks run. Any first walk that reaches that point uses up the free pass, even if later checks would refuse to keep.

I'll also construct the keeper inside `DrawRows` as a local, so `DrawRows` now takes the shape, `x`, `y` and both destination sizes. I'll rename the loop's `y` to `row` so it doesn't shadow `y`. `Add` leaves the .cpp, probably to be inlined in the header. To cut per-run work, the constructor precomputes `FReach` as `box.MinX + Reachable(box)`. The `<algorithm>` include goes, since `std::max` no longer appears there. In the row walker's `Next`, the remainder carry on a turned shape has no pattern a predictor can learn. So the carry becomes a `Wide` 0 or 1, subtracted as `FD & -carry` and added straight into `FQ`. That needs unary minus and `&` on `Int128`, which I still need to confirm.

The file header comment has to say that keeping starts with the first unclipped draw after the shape's first. The new test uses pivots no other test uses, so the shapes start unseen. It covers angles 26, 77 and 0. For each, it asserts that `Kept` is false after one draw at (100, 100). After a second draw at (90, 110), it asserts that the kept runs equal `FreshWalk` at that placement.